A network print job counts as done as soon as our side has sent everything and shut down sending. The operating system can buffer several MiB, so with a printer that reads nothing the file is reported delivered when it never arrived. A job should finish only once the printer's system has acknowledged all of it.

Today the transport sends the blocks, shuts down its sending side and marks the transfer done. Nothing checks whether the peer acknowledged the data. The sockets interface needs a new call that reports how many sent bytes are still unacknowledged, counting the end of the stream as one. Linux answers through SIOCOUTQ and Windows through SIO_TCP_INFO's state and bytes in flight. The fake sockets in this file must provide it too. It takes the lock, logs the call through P.Enter so tests can count it, and fails with WSAENOTCONN when there is no peer. It reads the peer's Unacknowledged field, and a negative value means WSAEOPNOTSUPP, a system that cannot tell.

Between polls the transport takes the printer's replies. Each drop in the count counts as progress, so the monitor's stall rule or Cancel ends the wait for a printer that takes nothing. The tests need to pin down four cases. The job is not done while bytes are outstanding. A shrinking count shows progress. A printer that stops taking data times out, the job is not done, and no sockets are left open. A system that cannot tell still lets the job finish.